Large pixel buffers and the bytes of a loaded JPEG file sit in plain heap memory in 4 KiB pages. For photos of tens of megabytes, the kernel faults and clears every page as the decoder first writes to it, which costs a noticeable share of decode time. Pixel and file memory should be allocated in a way that cuts that per-page cost, and images should still reuse the last large pixel buffer.

Today JpegFile::bytes and Image::pixels_ are std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. Image carries its own capacity_, and SpareBuffers keeps a matching spareCapacity_ beside its spare pointer. Putting these allocations in 2 MiB pages needs one owning type that does the allocation and knows its own size. So I am adding Buffer in buffer.h. It has data(), size(), a test for emptiness, and a constructor from a byte count. With that, SpareBuffers::take and give no longer need a capacity passed alongside. In this file, loadJpegFile builds Buffer(size) and reads through data(), and decodeJpeg takes its source pointer from data().

The size check and the EINTR read loop stay as they are. Buffer has to be movable, because a moved-from Buffer is now the empty state that take leaves in spare_. Buffer probably has to report the size that was asked for, since SpareBuffers compares sizes. Tests should cover a zero-byte file, a spare reused for a smaller image, and a moved-from Buffer testing empty.